When a rule pattern's predicate is an ordering comparison (<, <=, >, >=) over matched slots and constants, each join test evaluates the call fully and builds a boolean result just to compare it with FALSE. Pattern tests should decide such comparisons more cheaply. The verdicts and error messages must stay the same as evaluating the same call with the values written in.

Today the only way to ask whether a predicate holds is to run IUserFunction::Call and get a value back. For the neighbour comparisons in TNeighbourTest, that means resolving each argument and allocating a result, even when every argument is already a number. That can be a constant or a pattern binding record pointing at a slot of a matched fact. I want a virtual Holds on IUserFunction and IFunCall. By default it runs the call and returns true unless the result equals FCFalse(), and TFunctionCall forwards it to its bound function. I also want a static PeekNumber helper on TIEUserFunction. It reads an integer or float constant, or follows a binding record through a non-raising slot lookup. It returns false for variables, calls, other kinds and missing slots.

The override can only return true on this fast path when every argument peeks as a number and the argument count is within bounds. If an argument fails to peek, the override hands off to the ordinary call, so messages like the string-versus-number error still come from Call. That is why I am not putting type checks inside Holds itself. One ordering case needs care. A pair found FALSE before an unreadable argument returns false right away, so I must check that this matches the call on the same values. The test should compare, for each operator, call shape and set of values (ints, floats, strings, symbols), whether the rule fires and which error appears against plain evaluation of the same call.